The engine's messages and the diagnostic log travel separate routes, and tests can only check logging by reading back the shared run log from a fixed starting line. Engine messages should reach the same log path as the app's own lines, and each test should see only its own lines.

Right now the settings and connection tests use `lastLoggedMessage` and `LogMark` from the log reader, which read the run's shared log. `TestConnection` even writes a "connection tests" line in `initTestCase` so that marks have a fresh start to count from. The simulated engine test checks nothing about logging: it stops the bridge, waits for `VpnStatus::off`, and checks that no more stats arrive. I'm routing engine (Qt) messages through the same sink as the diagnostic log. `main` selects the default path at startup with `setLogSink(nullptr)`, before `QApplication` exists.

I'd rather have a scoped recording sink that a test or fixture owns than keep parsing a shared file. Each test then sees only its own lines, and the reader and the `initTestCase` marker line go away. In `ConnectionFixture` the sink has to be declared first so it outlives the providers that log. In the engine test I create the sink just before `stop()`, so earlier start and error messages stay out of it. The test should pin down that stopping produces exactly one Qt message, "engine: stop requested", and that stats stay unchanged after it.